The day-trade monitor fills its industry combo box with its own loop over the industries in the stock database, and does not go through the shared form helper that other screens probably use. The list should be filled the same way everywhere, so that the monitor's choices match other forms and there is one place to keep right.

Right now, in Form_Load, frmDayTrade2 walks industries(KabuDB()) and adds each entry's name to cmbGyou. After that it appends "全部" and selects the last item. There is probably already a shared clsFormOperate with a Set_Gyou routine that fills an industry combo for other screens. Keeping a private copy here risks the two drifting apart in ordering, filtering or source. I will call clsFormOperate().Set_Gyou(cmbGyou) and include its header. I am choosing this over writing a new helper in this file, because the shared one is where the behaviour belongs.

The "全部" entry and the selection of the last item stay as they are. I still need to check two things. First, whether Set_Gyou clears the combo or adds its own "全部"; if it does, the entry would be duplicated, or the default selection would no longer land on "全部". Second, whether it reads from the same database that KabuDB() returns. A test should pin down the combo's contents and that the default item is "全部".